Compiled operation and statement records each manage their own memory today: they allocate argument arrays and name strings, and they are freed chain by chain. That makes leaks and double frees easy, and it leaves untyped pointers throughout. I want the parsed program to own everything it compiles, so that records are plain views freed along with the program.

Right now TParserOperation owns a raw Args array and a heap std::string Name. Statements own their TFastChain, and callers create records with CreateOperation and CreateStatement and release them with FreeStatementChain. The parser threads a TParserPools through itself and returns a bare statement chain, so on failure every partial chain has to be freed correctly. The test ParstypeRecords.ChainsFreeWhatTheyOwn exists to catch leaks or double frees in that hand-written freeing. I am moving ownership into a program object. Statements come from Program_.NewStatement, constants go into Program_.ConstList, and ParseProcedure returns a unique_ptr to the program. The record fields become non-owning: Args is a std::span, Name is a string_view (empty means none), and Obj and Data get real types in place of void*. I also drop the unused TMathProcedureOfObj1.

With that, CreateOperation, CreateStatement and the chain-freeing functions have nothing left to do. So this test goes, because it exercises exactly the per-record ownership that no longer exists. Its checks on ArgCount-less Args and on Member defaults would probably be better covered by parser tests that build through the program. The scanner tests above it stay as they are.